The test for word values in their contexts has two weak spots. First, it checks what a word resolves to by comparing molded text, which depends on mold formatting rather than on the value itself. Second, the fifth word in the reduced block, the one made from the text "fv-x", is created but never checked. The test should confirm that the three bound words really yield the expected tuples by reading them as colours. It should also cover both unresolved words, the never-set one and the text-made one, so that neither can silently start resolving.

Right now the test reduces a five-element block: a word from the object via `in`, a global word, a word made with `to word!` and bound to the object, `'fv-never-set`, and a word made from "fv-x". For the first three cases it calls `face_values::word_value` and compares `mold_text` of the result to strings like "1.2.3". Then it only checks index 3 for null or unset, so index 4 is never tested. The comment calls that case "one bound to none", which does not match what the block actually builds.

I'll replace the molded comparison with `face_values::colour_of`. That tests the value through the path the face code actually uses, and it does not depend on how tuples are printed. I expect a tuple 1.2.3 to pack to 0x030201, with the first component in the low byte. That is probably the convention in `colour_of`, but I still need to check it. Each case asserts that the call returns true and that the colour matches. `at` becomes `uint32_t`, which removes the `static_cast` when calling `block::cell_at`. Since that call comes from `datatypes/block.h`, I'll include that header directly rather than rely on it arriving through another include.

For the unresolved words I'll loop over indices 3 and 4 and accept either a null result or an unset cell, the same tolerance the current check uses, and tag each failure with its index. I'll update the comment to describe the two cases as "never set" and "made from a text". The `word_value(nullptr)` check and resetting `stack::top` to `words` at the end stay as they are.